When a make command names a tile source but asks for a zoom outside the zoom range that source serves, the tool still goes ahead, and every tile request fails. The arguments should be rejected up front, with a message giving the source's id, its zoom range, and the requested zoom.

Today ParseMakeArguments fills in options.range and options.tiles from the update. Then, when a source is set and the run is neither a dry run nor beyond the tile limit, it goes on to count the chosen layers. Nothing compares options.zoom with the source's minZoom and maxZoom. So a zoom the server does not offer passes parsing and only shows up later as a run of failed downloads. I want the check right after the range and tiles are set and before the beyondTileLimit/dryRun block. That way it also applies to dry runs and to requests over the tile limit, since a bad zoom is wrong no matter how many tiles are involved. The error goes through the same fail and FormatText path the other argument errors seem to use.

Both bounds are inclusive: minZoom and maxZoom themselves must be accepted, and only zooms strictly below or above them rejected. When no source is given the check is skipped. Tests should cover one zoom just below, one just above, and both exact bounds. They should also confirm that the message contains the source id and both limits.